Labels, check boxes and group boxes always paint in their own colour (button face by default) and cannot follow the colour of the control they sit on. On a coloured panel or form they show as mismatched blocks. I want a ParentColor option that, when on, makes the control take its parent's colour and track later changes, and that turns off again when Color is set directly. Graphic (non-windowed) controls should also get clicks, mouse input and repaints reliably, and disabling a windowed control should take effect properly.

Today TControl links only the font to the parent. FParentFont defaults to true, and the parent calls ParentFontChanged on each child through the TWinControl friendship. Colour has no such link: FColor starts at clBtnFace and stays there unless someone sets it. I'll mirror the font path with ParentColor, SetParentColor and a ParentColorChanged notification that the parent sends to its children. FParentColor defaults to false, so existing forms keep their look. Setting Color clears the flag, the same way setting Font clears ParentFont. I'm also adding FFontFromParent, probably to tell a font copied from the parent apart from one the user set, so a copied font doesn't switch ParentFont off.

The windowed side needs more plumbing. The comment on PaintWindow talks about reflected notifications, but its real job is to paint the background of windows of our own class. Platform controls paint themselves, so FOwnClass will record which case applies. Graphic children have no window, so messages have to reach them through the parent. That is what DispatchToGraphic, InvalidateArea for their rectangles, and FClickOnMouseUp are for. With FClickOnMouseUp, a left button released over the control counts as a click, while platform controls keep reporting their own clicks. UpdateTabOrder and an EnabledChanged override round this out.

Tests should check several things. A child with ParentColor on follows a later change of the parent's colour, and setting Color turns the flag off. A control created with the default setting ignores the parent's colour. A mouse-down followed by a release outside the control's bounds produces no click. Platform controls never fire a click twice.